The screenshot test only shows the main window maximised. Every other window, the tools menu, tool windows, burn window, browser tabs and options, is captured only at the main window's default size, so nobody can see how they look when maximised. The test also reaches the browser tabs and the "Open..." button through fixed pixel positions, which break as soon as the layout moves. I want a full set of pictures at both sizes, on a display whose size can be chosen through ORVIX_SCREEN_SIZE, with controls found by name.

Right now `every_scene_and_dialog` writes an empty `temp.m3u`, starts the program, and shoots the main window. It then presses `B_Maximize`, shoots `main_maximised`, and presses it again to restore. Everything after that runs only at the default size: the tools menu, the four tool windows, the burn window, the three browser tabs and the options. The two-song playlist is written into `data/orvix/temp.m3u` after the program has already started. The browser tabs are clicked at `16 + 8 + 60` with heights of 156 and 174, and the "Open..." dialog is reached with `click(116, 156)`. Those positions assume the explorer sits at 16,40 in a window of fixed size, and a maximised window breaks that assumption.

The fix is to stop hand-placing clicks and to run the same walk twice. I'll pull the whole sequence, from the main shot through the options, into one helper that takes a name suffix. I call it with an empty suffix, maximise, call it with `_maximised`, and restore. That removes the duplication and keeps the picture names matching the existing ones. I considered adding a few extra maximised shots by hand, but that would leave two copies of the sequence that could drift apart. The tabs become `click_on("Button", "B_MusicFiles")` and `B_Playlist`, and "Open..." becomes `B_OpenList`. The other suites are moving their tool, option, equalizer and browser clicks to named controls in the same way, so this matches them.

Maximising is asynchronous, so shooting straight after the press could catch the window mid-resize. I'll wait, up to 10s, until the main window's width from `hands().window_area(main_title)` equals the screen width. After restoring I'll wait until it is narrower than the screen. Both waits are EXPECTs carrying the output, so one slow window manager doesn't hide the rest of the pictures. If the window area isn't found, the width reads 0. That fails the maximised check, as it should, and it trivially passes the restored one.

The screen width has to agree with whatever display the tests run. I'll override `screen_geometry()`: if ORVIX_SCREEN_SIZE is set and non-empty, it returns that value with `x24` appended for the depth. Otherwise it falls back to `desktop::screen_geometry()`. `screen_width_now` parses that string with `atoi`, which stops at the first `x` and yields the width. I still need to check that the base class really uses this virtual when it brings up the display, and that its default string starts with the width too.

Other details follow from the restructuring. The playlist must exist before start for its rows and the burn compilation to show, so I'll write it through `write("temp.m3u", list)` ahead of `start()` and drop the empty file. The burn window's `BM_BurnFillPlaylist` then has songs to fill in at both sizes. The helper closes the options at its end, but the modal message box and About dialog are opened from there. So after restoring I have to press `BM_OpenOptions` again before the modal section, which already ends with `BM_CloseOptions`. The visual tool still needs `S_VisualScreen` closed before `S_Visual`, inside the loop.

The test should pin down a few things. Every picture name exists once with each suffix. The maximise and restore widths are actually reached before any maximised or later shot is taken. The open dialog and the modals still appear after the round trip. Running it with ORVIX_SCREEN_SIZE set to a size other than the default would show whether the width comparison and the named clicks hold up on another display.